The benchmark that compares the raster surface with QPainter is not a fair comparison. The raster surface draws into a 1024 x 768 RGB32 buffer with padded rows, while QPainter draws into a QImage with its own tightly packed rows. The two buffers therefore meet the caches differently, and the per-stream ratios partly measure memory layout rather than drawing code. QPainter's buffer should use the same row spacing as the raster surface's.

RunQPainter currently builds a QImage from the width, height and Format_RGB32 alone, so Qt chooses the bytes per line. For RGB32 that is probably 4 bytes per pixel with little or no padding. The raster surface pads its rows, which CRasterDC::PaddedStride reports. Row spacing decides which lines alias in the cache sets. Vertical and steep strokes in the deep-curve and long-line streams step from row to row, so they are the most sensitive to it. With different strides, the two sides are not drawing into equivalent memory, and that skews the ratios.

The fix is to allocate the pixels myself: a std::vector of std::uint32_t sized PaddedStride(SurfaceWidth) times SurfaceHeight. I wrap it in the QImage constructor that takes external data and bytes per line, passing the stride times 4 as qsizetype. This means including cstdint. I prefer this to the plain QImage constructor, which accepts no bytes-per-line argument. The vector must outlive the QImage and the QPainter. Both are locals in the same function and the vector is declared first, so it is destroyed last. I should still check that PaddedStride is public and returns pixels, not bytes. The header comment should say that both buffers use the padded rows. A quick check worth making is that image.bytesPerLine() equals the raster surface's stride in bytes.